The pause menu advances its highlight pulse and its fade in the same call that draws it, so the menu cannot be drawn without moving it on or stepped without drawing. The play screen is moving to one update then one draw per frame, where the draw changes nothing. The pause menu should follow that split.

Today PauseMenu::draw takes the window and the frame time. It pulses the list highlight, draws the panel and the items, and, while fading, draws the black cover. It then lowers fade by fadeRate times frameTime and returns the leaving choice once fade drops below zero. Because of this, the pause frame's draw has to run every frame for the fade ever to finish. That makes it impossible to keep a draw pass that changes no state, which is the rule the play screen now follows.

I'll split it into two calls. update(frameTime) keeps the highlight, the fade step and the choice logic exactly as they are. draw(window) becomes const: it draws the panel, the list and, only when fading(), the cover at fadeAlpha(). One small ordering shift: the cover used to be drawn before that frame's fade step, and now it shows whatever alpha the update left. That is fine, because on the frame the fade ends, the screen ends and nothing is drawn. PlayScreen's pause handling then calls update and feeds the result to its choice handling, and draws separately. A test should check that draw alone leaves fade untouched, and that update returns the choice exactly when fade goes negative.